GraphServices hands out the problem's dialogs: the equation, change-one-value, domain and function dialogs, and the Z editor. Every handler that only draws still depends on that dialog set. The command handlers should get the dialogs they actually use as an explicit argument, so that the graph services interface covers only graph work.

Draw2BtnClick reaches the equation dialog through g.EqnDlg() when an evaluation fails and the equations need correcting. PSpeedClick asks for the speed ratio through g.Change1Dlg(). The same pattern shows up in the vertical line, axis label, title, Y-function and phase-plane handlers. Because of this, GraphServices has to own or create every dialog. I want a dialogs object passed next to the services, so each handler takes ProblemDialogs& d and dereferences d.EqnDlg, d.Change1Dlg or d.DomainDlg. Passing the whole group is simpler than passing one dialog per parameter. Handlers that need only one lazily made dialog, such as the function-history dialog and the Z form, can take that MadeOnUse directly. In this header, a forward declaration of ProblemDialogs is enough.

Behaviour must not change. The correction dialog still appears only when the user has not quit during the run, and PSpeedClick still takes the absolute value of the ratio and ignores blank input. Callers in the window wiring, PressDraw included, probably need updating to pass the dialogs. A test should check that Draw opens the equation dialog after a failed evaluation, and that cancelling the speed prompt leaves SpeedRatio unchanged.